Several unit test sources, including the control-character tests with the `DecimalDigitValue` and `NonRoman` cases, do not match what the project's code formatter produces. The case tables are packed to a narrower width than the formatter uses, and at least one long assertion runs past the line limit. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and makes format checks noisy. The test sources should be brought in line with the formatter's output. No test case, expected value or test behaviour should change.

The `DecimalDigitValue` test keeps a `std::pair<char32_t, int>` table of code points and expected digit values. The entries are aligned in columns of seven per line. The `NonRoman` table of hex strings and booleans is packed five per line. Neither layout matches what the formatter emits now. It probably uses a wider column limit, so it puts eight pairs per row in the first table and six in the second, and realigns the padding to suit. The tests in the other files have the same problem. Their `Conversion` tables come out one entry per line, probably because the comment lines inside them break the formatter's column packing. A long `ASSERT_EQ` with a streamed `std::hex` message also has to wrap, with the `<<` moved onto a continuation line.

The simplest fix is to run the formatter over the test sources and keep exactly what it produces. I could hand-tune the layout or add format-off guards around the tables to keep the old packing. Both would leave the files at odds with the tool, and every later run would fight them again. Accepting the tool's layout, even where a one-entry-per-line table looks sparser, keeps future diffs limited to real edits.

The main risk with a reflow like this is losing or reordering a case by accident. I need to check that the `DecimalDigitValue` table still holds the same 31 pairs in the same order, ending with `{'A', 0}`, `{'/', 0}` and `{':', 0}`. The `NonRoman` table must still hold its 17 pairs, ending with `{"D83DDE00", true}`. The trailing commas after the last entries must stay, and the comments in the conversion tables must stay next to the entries they describe. The loop bodies, the `EXPECT_EQ` calls and their `std::hex` diagnostics are not touched.

No new test is needed, because nothing in the code under test changes. The existing suites should pass exactly as before. A second formatter run in check mode over these files should produce no further changes, which confirms the layout is stable. I will also look over any other test files the formatter touches in the same run, so that they end up consistent too.